The artillery list's test of unreadable files covers only three cases: a wrong root, broken XML and plain deep nesting. It should also feed the shared set of hostile XML texts, with the same expectation as the other cases. That set includes nodes that hide end tags from a naive nesting count. Every XML reader in the project should be checked against it the same way.

UnreadableFilesLeaveAnEmptyTableAndALine holds its cases in a const array of pairs of name and body. Each case is run under SCOPED_TRACE with a fresh SetUp, and the test expects an empty table and a log line. The particle, effect and font readers are each getting the common hostile texts from VornaTest::HostileXmlTexts, called with their own root name, and the battle-map readers are getting them called with no root name. The artillery test should take the same texts with the root "Artillery". That way a hostile file that carries the right root tests the nesting check itself, not an early refusal for a wrong root.

A fixed array cannot grow, so I turn it into a std::vector of the same pairs and append each hostile text's name and text after the three existing cases. The loop body stays as it is, so every hostile text must also leave an empty table and a line. I include common/HostileXml.h. The file probably needs <vector> too, unless another header already brings it in; that needs a look.